The bookmark list in the side pane can't be kept in files. Bookmarks can't be saved, opened or started afresh. Switching titles just clears the list, and unsaved bookmarks are lost without a prompt. Users need bookmark files that survive between sessions. They should be asked before unsaved bookmarks are thrown away, and a cancelled or failed save must never lose them.

The program header already keeps one pointer per side-pane part: status line, search panel, history, contents tree. The search panel and history each have an accessor so that Commands can reach them and connect their context-menu signals; the contents tree is handed to Commands in its constructor. Bookmarks have no such owner. Today, opening another title only clears List_bookmark directly. I'm moving bookmarks into their own object under a bookmarks namespace and giving Program a forward declaration, a nullptr-initialised member and a const accessor, following the pattern used for history. A global with free functions is not an option, because Commands needs the same object to route the toolbar keys and the menu items through.

Program::Main has to create the object and wire VerifieBookmarks to it. InitialiseNouveauTexte should call titleChanged() instead of clearing the widget. TexteOuvert_Click must ask before switching titles, and it must stop if CancelFlag is set, resetting the flag as it returns. Tests should pin down four things. A cancelled prompt keeps the current title open. A failed save keeps the list marked as modified. A file that belongs to another title doesn't replace the list. A failed write leaves the old file unchanged.